The game's mutable state, covering the dragon, enemies, bullets, backgrounds, fireballs, icicles, items, level, scores, difficulty and similar, sits in loose globals at namespace scope. That makes it hard to reset, reason about or hand to code such as the autopilot as one thing. Tests poke these globals one by one and lean on helpers to rebuild them. The state should live in a single game-world object reachable by one name, and every user should go through it: game code, the autopilot and every test. Behaviour must not change at all.

Right now the autopilot's Danger, OpenMiddle and ChooseGoal read bare globals: dragon, bullets, enemies, backgrounds[level], fireballs, icicles and items. The tests write those same globals directly. AutopilotPolicy's SetUp places dragon.x and dragon.y. Its cases set enemies[1].y, fill bullets[...] slots, clear bullets[i].state over 1..100, and scroll backgrounds[1].x by hand. The script, boss and score-file tests do the same with level, returnToMenu, actualDifficulty, difficulty, score and scores. With no owner for this state, every reader and writer simply reaches into namespace scope.

I'm gathering all of it into one world object and renaming each access to go through it: world.dragon, world.bullets, world.level and so on. I considered passing a world reference into Autopilot::Decide and the test fixtures. It would be cleaner, but it changes signatures across the whole game loop at once. Keeping a single global instance named world lets me do a purely mechanical rename now, with every field keeping its name, type and indexing. Threading the object explicitly can come later. Decide keeps its current (Terrain, Memory) signature, so the autopilot tests still call it unchanged.

Edge cases are mostly about keeping meaning. The arrays keep their 1-based indexing: bullets and enemies are walked 1..100, fireballs 1..10, icicles 1..20, and items[6] holds the clouds. Those bounds must carry over untouched. Danger's terrain check becomes terrain.Deadly(world.level, bx, ...) with bx taken from world.backgrounds[world.level].x. The fireball check stays gated on world.level == 3 and the icicle check on world.level == 2. The test helpers TestWorld::NewGameState, ClearArrays, CreateEnemy, LevelsTest::NewGame and Bullethit probably need to act on the world object too. I still need to check them, along with the score-file reader: ScoreFile::Read now takes world.scores. Anything outside the files I touch that names these globals will fail to compile, and I have to chase it.

In this test file the edits are mechanical. The fixture's SetUp, LinesUpWithTheEnemyAheadAndFires, LeavesTheLineOfAShotComingStraightAtIt, GivesAShotGoingPastABerthBeyondItsReach, ShieldsWhenNoMoveEscapesAndKeepsItUpAWhile and StaysOffTheWallsComingTowardIt all switch to world.-qualified fields. Longer lines such as the hypot distance and the Deadly assertion wrap to stay within the column limit. The bullet initialisers like {-15, 0, 110, 400, 5, true, 1} stay as they are, because the Bullet type itself doesn't change.

The existing tests are what pin this down, and they should pass with no change to any expected value. The dragon must still leave the line of a shot 70 px ahead. It must keep at least 40 from a passing shot over 16 ticks, shield when all eight neighbouring moves are covered and keep the shield up after the bullets vanish, and stay below 380 while avoiding the rising floor. The script tests still check wave placement and level advance, and the boss tests still check fireball counts and a fair starting position. If any of these shifts, I've mixed up a field or a reset path, not the policy.

One more risk is a stray local or parameter named world, or a leftover shadowing global that compiles but holds stale state. I'll grep for unqualified uses of the old names in game and test code after the rename. That way nothing silently reads a copy the tests never set.